Binding a window of f32 elements out of a large buffer has its own alignment logic and its own result type, separate from the general kernel launch helpers, which also compute aligned views. The two copies can drift apart. I want one shared way to compute an aligned binding window, with the element-based helper built on it, so that every kernel binds buffers the same way.

Today `element_window` is defined out of line. It takes the buffer view, a first element, a count and the `DeviceLimits`. It rounds the byte start down to `min_storage_buffer_offset_alignment`, clamping the alignment to at least 1, and returns an `ElementWindow` holding the view and a `uint32` element index. The launch header already has `aligned_window` and a `Window` type that does the same work in bytes. So I'll make `element_window` an inline wrapper that converts elements to bytes (times 4) and forwards to `aligned_window` with the `Device`. I'll also drop `ElementWindow` and the .cpp definition rather than keep a second rounding path.

Every caller has to change. They pass `stream.device()` first and stop passing limits, and they read `element_offset` instead of `first`. They also move from `kernel_pipeline`/`flat_groups` to `launch_pipeline`/`row_groups`. Callers keep the local `limits` for `rows_per_binding`. I still need to check that `aligned_window` clamps a zero alignment the way the old code did. I also need to check that `elements_per_binding`'s `start_slack` still matches how `aligned_window` rounds the start. A test should pin that, for unaligned element starts, the view offset is aligned, the view covers the whole range, and `element_offset` indexes the first element correctly.